The packing options type is still called BytesOptions, yet it now describes pixel layout in general: packing, bit order, byte order and inversion. It is used by target export and target reading, by the program pixel-line reader and by the bytes writer. The bytes-format name misleads readers about its scope. Rename it to something that says "layout", without changing any output or parsing.

Today BytesCount, PackBytes, PackBlocks, PutValue, GetValue, the array declarator helpers and BytesSettingsLine all take a BytesOptions. In this file, a free function LayoutOptions(layout, bInvert) builds one from a TargetLayout. It copies packing and bitOrder, forces ByteOrder::Little, and takes the invert flag. That function is called from DataBytes, from ForEachDataBlock with job.bytes.bInvert, and from ReadTargetSource. The natural new name for the type is LayoutOptions. That collides with the existing function: a function and a class of the same name in one scope make the function hide the type, so every use of the type would need an elaborated specifier. That is worse than the current name. So I rename the builder to TargetLayoutOptions, which also says it derives from a TargetLayout. Then I rename the type everywhere it is spelled, including the default-constructed LayoutOptions() in the pixel-line reader.

This is purely a rename. Behaviour must not move: the same byte counts, packed bytes, settings line and unpacked pixels. Other uses across the project, and the type's own definition, still need a look so nothing keeps the old spelling. The header comment above the builder can stay as it is. Existing round-trip tests for the bytes format and the target reader should pass unchanged. That is what should pin it down, rather than a new test.